The Alert struct that reaches the alert policy carries progress-window fields: detail, position and steps. These copy state that progressWindow() already exposes, so each progress step fills the same data in two places. Alert should describe only an alert: title, text, flags and answer. A policy that needs the bar's position, steps or detail text should read them from progressWindow(). The test should show that pattern.

Right now showProgress() builds an Alert with kAlertProgress and copies progress_.detail, position and steps into it before calling the policy without the lock held. The same values are kept in progress_ and can be read through progressWindow(), which stays readable even after the window closes. Two copies of one state is a needless duplication. A progress window is also explicitly "no alert": it is not recorded and takes no scripted answer. So I'll drop the three fields from Alert and stop filling them. The Alert still carries title and text, and I'll update the kAlertProgress comment to say that progressWindow() has the rest. One alternative is a separate progress callback. That would be a larger change to the single way the operator gets in.

The existing test reads a.position and seen[].steps/detail, so it has to change. The policy will push rvo().progressWindow() into a shown vector at each call and decide on stop from shown.back().position == 2. Then it can check shown[0].steps is 120 and shown[2].detail holds both hit lines. Reading progressWindow() from inside the policy has to work while the runtime lock is released, which it is at that call. The test should also pin seen[0].text to "text" now that text is what Alert carries. Other code that reads the removed fields still needs a look.